Shutdown code that releases the sim and add-on overrides still writes to the host directly. The released overrides are written without a presence check, while the jetway power override has one. These writes should follow the same host-write path as the rest of the plugin, so absent values are handled in one place.

Right now release_host_overrides loops over released_overrides and calls XPLMSetDatai(handle(id), 0) with no check that the handle exists. It then writes 0 to sam_jetway_externalpower_override only when that handle is non-null. Other files are moving their host writes and reads behind core/host_io.h, and this function is one of the last places still calling the SDK directly.

I'll include host_io.h and send each released override through host_send_i. The jetway override belongs to an add-on, not the sim, so it goes through script_set_i, the same way preprocess now sets its override. The hand-written null check then goes away. It only stays correct if script_set_i tolerates an absent handle, and I still need to confirm that, since the jetway add-on is often not loaded. A test should check that every released override ends up at 0. It should also check that calling release with the jetway add-on missing neither writes nor faults.